The firmware update tests have picked up checks that have nothing to do with what each test is named for. The pilot-flow test ends by switching back to the first tab, and the file-opening test checks that the send button is enabled. A test then fails for reasons its name doesn't cover, and there is more to keep in step when the UI changes. Each test should assert only its own behaviour, and the header-describing helper should be shorter to read.

The `Describe` helper builds a pilot-readable line for a `FirmwareHeader`. It brackets each row, then adds PID and VER, using "-" when a value is absent. It ends with " complete" or " cut", plus " corrupt" when that flag is set. It works, but it spreads the same concatenation over several appends using a long parameter name. I plan to rename the parameter to `h` and fold everything after the row loop into one return expression. The output must stay exactly the same, because other assertions compare against these strings. So the order of PID, VER, completion and corruption, and the "-" fallback, must not change.

Two assertions in this file go beyond what their tests are named for. `APilotSendsAFileAndWatchesItsProgress` ends by checking that `CUserInput::ChooseTab(*pSheet, 0)` succeeds. That is tab navigation, not the upload. The test already ends properly with the version word reading 0x0117 and `ExpectCleanEnding()`. `OpeningAFileShowsWhatItHoldsOrSaysWhatIsWrong` checks that `IDC_SEND_FIRMWARE` is enabled after a valid open. The test's focus is what the description list and version field show. I will drop both checks.

The same tidy-up runs through the neighbouring test files: a window caption check, message-box caption and type checks, and a separate agreement-dialog test are going. Before removing the send-button check, I still need to confirm whether another test covers the enabled state after a successful open. If none does, that behaviour is left untested, and a focused test for it would be worth writing. After the edit, the remaining assertions should still pass unchanged, with `Describe` giving identical text.